Two receive-side problems in the GPS tab. First, the TCP server link button and the clean button probably run their handlers twice per click. For the link button that can mean starting and then immediately stopping the server. Second, the public receive entry point skips the file-upload check. Bytes fed through it while a file is uploading get logged and parsed as NMEA sentences instead of being added to the file. Each click should act exactly once. Every path that delivers received bytes should respect an upload in progress, so tests and other callers see the same behaviour as the serial and TCP paths.

Right now connectWidgets explicitly connects ui->gps_tcp_server_link and ui->gps_cleanButton clicked signals to on_gps_tcp_server_link_clicked and on_gps_cleanButton_clicked. Those slot names follow the on_<object>_<signal> pattern, so the form setup probably connects them by name as well. Each click then probably reaches the slot twice. Clearing the log twice does no harm. Toggling the server link twice likely cancels itself out. I'll drop the explicit connects and leave a comment saying these two are connected by name, so nobody adds them back.

The receive path is split in two. receiveChunk checks m_upload, and if set it hands the bytes to continueUpload; otherwise it calls gpsReceive, which appends the HTML to the log and feeds m_splitter. onReadyRead_gps, gps_tcp_server_readdata and finishUpload all go through receiveChunk. But gpsReceive is the public method, and the header describes it as "the receive step". Anything outside the class that calls it bypasses the upload check entirely. I'll fold the upload check into gpsReceive and delete receiveChunk. That leaves one entry point for both internal and external callers. Making receiveChunk public as well would leave two near-identical methods, one of them a trap. The header comment needs updating to say that bytes go into the file while an upload is in progress, and the receiveChunk declaration goes away.

One edge case needs care. finishUpload re-feeds whatever followed the file, in chunks of NmeaSplitter::kMaxChunk, through the receive step. That already relied on the upload check, so m_upload must already be reset before that loop runs. Otherwise the trailing stream would be pushed back into continueUpload. I should confirm that ordering while I'm in there. Only the call name in that loop changes.

For tests, I'm exposing setUploadIdleTimeout on the header so a test can shorten the upload idle timer instead of waiting out the default. A test should do three things. First, start an upload and push bytes through gpsReceive, then assert they are neither logged nor parsed and that uploadInProgress() stays true. Second, let the upload finish and check that trailing bytes are parsed as sentences again. Third, click each of the two buttons once and assert its handler's effect happens exactly once.